The page-control tests are split in two. The insert and delete cases live in a table, while the one-page case (delete disabled, Sair leaves everything alone) is a separate hand-written test that repeats the same setup and checks. I want the one-page Sair case to be one more row in the page-control table, so every page-control scenario runs through the same setup and the same checks. The stand-alone test should go away. The one-page row must still prove that delete is disabled, that nothing is marked modified, and that even the page number shown is left untouched.

Today the table-driven test in the Navigation fixture loops over rows. Each row gives a page count, the current page, a button member of TfrmControlarPaginas, the label expected in the dialog, the page count afterwards, the number shown afterwards and the page that should hold the photo. For each row it builds the pages, puts a photo in slot 0 of the current page and clears the modified flag. It then opens the dialog, checks its title and size, and clicks the row's button. Two assertions inside assume that something always changes: spdEliminarPagina is expected to be enabled, and the window is expected to be modified afterwards. The one-page case sits in its own test, OnePageDisablesDeleteAndSairChangesNothing, on a fresh window without a photo, because the loop's hard-coded expectations cannot hold for it.

The cleanest fix is to make those two expectations come from the row instead of adding a special branch. Delete should be enabled exactly when the album has more than one page. The window should be modified exactly when the page count after differs from the page count before. For every insert and delete row those conditions give the same answers as before, so the existing rows keep their meaning. For a one-page Sair row they give "disabled" and "not modified". I prefer deriving them over adding flags to the row struct, because the rule is what the dialog should obey, not a per-case fact.

The old test also pinned that the main window's page label is not refreshed when nothing happens. It wrote "marca" into lblNumeroDaPagina and expected it back afterwards. To keep that, I write the marker before opening the dialog in every iteration, and the Sair row expects "marca" as its number. For the insert and delete rows the marker must be overwritten with the new "n de m" text. That quietly strengthens them too, since they now prove the label is actually refreshed rather than left over from a previous row. The row's pages-before and pages-after are both 1, and the photo page is 0, so the photo check confirms Sair keeps the photo where it was.

One edge case is ordering. The one-page row now runs after the others on the same window instead of on a fresh one, so it relies on the page-building helper fully resetting the album to one page. That probably holds, since the other rows already depend on it, but it is worth a look. The old test checked the album's page count directly. I should confirm the loop still compares the page count to the row's pages-after value, so that check is not lost.

The test name should say what it now covers: inserts, deletes, and Sair changing nothing. A short comment on the new row should explain why delete is expected disabled and why the number stays at the marker. Then the separate one-page test is deleted.